Long-running capture and trace logs get appended to by successive runs. When a run crashes or the disk fills mid-write, it leaves a half-written JSON record. The next run then starts a new line after it, or, with older writers, continues right on the same line. Today only a cut last line is tolerated, so one damaged line anywhere else makes the whole file unreadable. Such lines should be left out, a record glued after one should still count, and the reader should say which lines were dropped. Number parsing must also give exactly what strtod gives and must never hit undefined behaviour.

Right now the JSON line parser calls ParseInsitu on the document with kParseFullPrecisionFlag, switching to the iterative parser for lines over JsonLineLongestRecursive. That causes two problems. The full-precision path passes zero to clz() on some inputs, which is undefined behaviour, and dropping the flag leaves the fast path off by a few units in the last place. So I want RapidJSON to hand me each number as text, and I will convert it myself: from_chars to int64 when it starts with '-' and to uint64 otherwise, so integers that fit stay integers the way RapidJSON keeps them, and from_chars to double for everything else.

kParseNumbersAsStringsFlag cannot be combined with in-place parsing, because RapidJSON 1.1.0 pops its stack once too often in that mode. So I parse from a StringStream, not in place, through a Reader and a small handler that forwards every event to the document, with Document::Populate building the tree. I could let Document::Parse keep numbers as strings, but then every reader of the values would need to convert them. Converting once, in RawNumber, keeps the document's types the same as before. A side effect is that the text is no longer rewritten during parsing. The old comment claiming the bytes at and after the error are untouched becomes true without caveat, so JsonLineDepth and JsonLineProblem can read the text freely. The surrogate retry still copies the aside buffer back before the second attempt.

The out-of-range cases need care. An integer too big for 64 bits falls through to the double path. When from_chars reports result_out_of_range, I decide tiny versus huge from the exponent sign, or, if there is no exponent, from whether the digits start with '0'. A tiny value becomes signed zero, matching strtod. A huge one fails. The handler remembers that failure, and I turn the Reader's termination into kParseErrorNumberTooBig at the same offset, so the message stays meaningful.

For cut records, I record whether the parse ran out of input: endedEarly_ is set when the error offset is at or past the length, and cleared at the start of every parse. A glued line is different. The cut record ends in the middle of a value and a whole record follows. So parseGluedTail scans from the second byte for a '{' followed by '"' and tries a full parse from each candidate, returning on the first success. It reads at[1], which relies on the text being NUL-terminated as StringStream already requires. A successful tail parse leaves the document holding the whole record.

The header needs endedEarly_, an endedEarly() accessor, a Reader member reader_, and the parseGluedTail declaration. Both callers need to change. The trace log reader should count cut lines, keep up to TraceGapsKept line numbers and a total, and report them in the summary text and the JSON head. The plot reader should skip such lines with a warning naming the first few and fall back to the first problem if nothing is left. The JSON path alone does not make bucketing safe against absurd times such as 1e308 seconds, so the bucket index in PlotData::add has to be bounded as a double before the integer cast.

Tests should check that doubles match strtod exactly on awkward inputs, including those that used to reach the clz path; that int64 minimum and uint64 maximum stay integers; that 1e-400 reads as zero and 1e400 is refused as too big. They should also cover a truncated record in the middle of a file, a truncated record with a whole one glued after it on the same line, a deeply nested line still reported as nested too deeply, and the surrogate retry path.